The device tool can run due jobs, list them, and set or clear the device password, but it has no way to reach the shell's New menu. A user can't register or unregister the program's New-menu item modules, see which items the shell offers, or pick an item the way the shell would. That means the items can't be exercised or checked from the command line, on a test device or from a script. The tool should be able to register and remove those items, list them, and run one chosen by its text.

Today `main` reads an optional `--device-root DIR`, then requires exactly one remaining argument (`if (i + 1 != argc) return Usage();`) and compares it against run-due, list, set-password and clear-password. Nothing reaches the New-menu machinery. The usage text in the header comment and in `Usage()` lists only those four commands. To support a family of sub-commands, one of which takes a text argument, I have to get past the single-argument rule.

Rather than loosen that check for every command, I'll catch `new-menu` right after the device-root handling. Everything after it goes to a separate `NewMenu` function as a `std::vector<std::string>`. `NewMenu` accepts exactly `register`, `unregister` or `list` with nothing after them, or `run` followed by exactly one text. Anything else falls back to `Usage()`, which returns 2, same as now. The existing commands keep their exact-arity check. `Usage()` grows a second line for the new form, and the header comment documents each sub-command.

Registration should leave the device in the state the program's installation would. The item modules are PursaNewItem.DLL and PursaNewExpenseItem.DLL, and they live in the program's folder, so I build each path from `platform::kProgramDevicePath` with a backslash. Before registering them I write that folder as the per-user `AppPath` value under `Software\Orvik\Pursa` in HKEY_CURRENT_USER. The items probably look there to find the program. I write it as REG_SZ and count the terminator in the byte size, (size + 1) * 2. If the key can't be created or the value can't be set, I stop with status 1 and register nothing, because registered items without a stored folder would be worse than none. After that, each module goes through `platform::RegisterServerModule`. A failure prints the module name and the HRESULT in hex and sets status 1, but the loop keeps going so one bad module doesn't hide the other. Unregistering works the same way through `platform::UnregisterServerModule`. I leave `AppPath` in place there. Whether it should be removed needs a look at what the real uninstall does.

`list` walks `platform::NewMenuItems()` and prints each CLSID as its braced string, using `StringFromGUID2` with a 39-character buffer, followed by the item text in UTF-8. `run` compares the UTF-8 text of each item with the argument exactly. Case and whitespace aren't normalised, and the first match is chosen through `platform::ChooseNewMenuItem`. A failed HRESULT is reported with the text. No match gives a distinct "has no item" message. Both return 1.

I need new includes for com.h, errors.h, newmenu.h, registry.h and `<vector>`. Whether the platform layer actually provides `RegisterServerModule`, `NewMenuItems` and `ChooseNewMenuItem` with these signatures still needs checking against those headers. The README's cron section might also want a mention of the new commands.

For tests, argument handling is the first thing to pin down. Bare `new-menu`, `run` without text, and extra arguments after `list` should all return 2. `--device-root` followed by `new-menu` should still reach the new path. On a fresh device, `register` should store `AppPath` as exactly the program folder, readable back through the registry text helper. After that, `list` should show the items both modules contribute, `unregister` should take them away again, and `run` with an unknown text should return 1.